The web bindings split a choice parameter's names out of its bar-separated `choices` string with their own parsing loop. That logic probably exists elsewhere in the project too. The bindings should report choice names exactly as the shared parameter code defines them, and report none for non-choice kinds.

Today `ChoiceNames` copies `info.choices` and walks it with `find('|')` and `std::min`. It pushes each substring into a JS array and skips everything when the string is empty. Every character between bars becomes a name, so a trailing bar gives an empty last name. Nothing checks the parameter's kind; it relies on `choices` being empty for non-choice parameters. If another part of the project parses the same string, the two parsers can drift apart in how they treat empty segments or kinds.

I'll replace the loop with a call to `params::ChoiceNames(info)` from "params/ValueKinds.h" and just push each returned string. That drops `<algorithm>`, which was there only for `std::min`. I still need to confirm that the shared helper returns nothing for non-choice kinds and handles the empty string. A test should pin the index order, the empty-array result for a non-choice parameter, and one bar-separated case.